The main window's functions that refresh the configuration tab, the DIP switch picture and the overview table have names that say "shadow to" something. Those names tell a reader nothing about what they show. The overview edit result has a similarly opaque flag. Rename them so that each one says what it displays, with no change in behaviour.

In this file, the tab-change handler calls shadowToTable. That function fills the overview list from session_->image() while fillingOverview_ is set. overviewItemChanged forwards the edit to session_->editOverviewValue, and if result.shadowToGui is set it calls shadowToGui. The "shadow" wording hides what each function refreshes. It also does not match the flag's real meaning, which is that an identity cell was accepted and the configuration tab has to be shown again. I will rename the functions to showOverview, showDipSwitches and showConfigTab. The result field becomes identityChanged. Its doc comment changes to say an identity cell changed.

The renames also reach the header declarations, the changed() handler, the serial-number lambda, and afterLabelEdit, which sets the flag. The free functions get matching names too, configTabOf and dipSwitchesOf. ShadowFlag becomes WindowFilling. Calls in the tests need the same renames, and nothing else in them should change. The existing tests should still pass unchanged in meaning. One point needs checking: after an identity change, the row still shows image.value[result.nr] when nr > 0.